The reader consistency check is flaky. For any input that parses, it demands that the bytes reader and the text reader produce identical records. Some defaults are random, though: a criterion with no id gets a fresh UUID on every read, so two correct reads of the same input differ and the check reports a false mismatch. The check should tolerate such drawn values while still catching real disagreements. When it does fail, it should print both records so the difference can be seen.

Right now `check_record` reads the input twice, once through the bytes reader and once through `json::read_text<T>`. If both succeed, it compares `as_value(json::to_compact(...))` of the two records for equality. That is correct for deterministic readers. A criterion whose id is missing, however, gets a freshly drawn UUID, so each read holds a different id and the equality fails even though both readers behaved correctly. The failure message carries no detail, which makes this hard to diagnose.

I don't want to make the comparison aware of particular record types or field names. That would tie the check to today's schema. Instead, I normalise both values before comparing: walk the JSON tree and blank any string that has the shape of a lowercase v4-style UUID (36 characters, hyphens at positions 8, 13, 18 and 23, otherwise hex digits 0–9/a–f) and that does not appear anywhere in the input text. Ids the input actually supplied survive, so a reader that mangles a given id is still caught. Only values invented during the read are erased. One edge case: an id that happens to be a substring of the input elsewhere is treated as given. The match is also case-sensitive, so uppercase ids are never blanked. Both behaviours are acceptable for a test. The walk covers arrays and object members recursively and changes strings in place.

The error-path comparison stays as it is. I'll split the success path into its own branch and pass both compact forms to `check` as extra detail. A test should pin down that an input with a criterion lacking an id passes. It should also show that a record with an explicit UUID that one reader altered still fails, and that non-UUID string differences are still reported.